The catalogue has no tables for orders that are saved as pending and have not been processed yet. Without them, pending orders cannot be stored. They also cannot be found and updated when a customer's code or name changes. I want pending orders declared with the same layout as regular orders, plus a way to reach them by customer, so customer changes can follow them.

Today declare_pos_tables registers orders and proformas through add_sale_document, passing header, second-order and line names. Pending orders have nothing. I could call add_sale_document again, but the pending header also needs three note fields, NOTAS1 to NOTAS3, each with kName. Its lines need an order that reaches them by business, customer and product code. The generic helper probably does not allow extra columns or extra orders. So I will write a small declare_pending_orders that reuses sale_header and sale_lines to keep the layout identical to orders, then adds the notes and the orders explicitly.

The header PENC_PED gets a unique order on NEGOCIO plus DOCUMENTO and a second order, PENC_PED2, on NEGOCIO plus CLIENTE. The lines PDET_PED get DET_DOC on NEGOCIO plus DOCUMENTO and DET_DOC8 on NEGOCIO, CLIENTE and CODIGO. The customer-order names are the point: whatever renames or re-codes a customer must walk them. That re-code code still needs a look to confirm it visits these tables. I will call the new function right after the proforma registration. A test should check that both tables exist with their orders and note fields, and that the header's document order is unique.